The sources are formatted inconsistently: some lines were wrapped by hand, others run long, and short function bodies sit on one line in some places but not others. The whole tree, including this test helper, should follow one formatter style so reformatting stops producing noise in unrelated diffs.

In this helper, `zatvorOkno` builds the xdotool command with the concatenation wrapped by hand before the `+ "$' windowfocus ..."` part. `nastavPremennu` sits on a single line with its `::setenv` call inside braces. Neither matches how the formatter lays out the rest of the project, which probably breaks after the `=` of a long initializer and puts a function body too long for one line on its own lines. The other sources show the same drift: long conditions, call arguments and `->Unit(...)` chains wrapped at different widths, and continuation indents that differ from file to file.

I will run the formatter across all of these files rather than fix spots by hand, so the style stays reproducible. No behaviour changes. The command string is the same concatenation, and `setenv` still overwrites the value. One odd result is the brace-initialized `struct stat a {}` in another file, which gets split across lines. It still compiles the same, so I leave it as the formatter puts it. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no changes.